The error log of a text recording should report lost samples that were counted while the recording ran. That count should use the sample counters and the capture's timestamps. Today the recording is scanned again from disk after STOP, and that scan cannot tell a repeated counter apart from a full lost turn. The end-of-recording test still depends on the disk-based line and loss counters, so it has to check the same outcome some other way.

Today the TXT branch of the RecordingEnds check calls CountFileLines on the recording and compares that with the number of CR/LF lines. It then calls CountLostSamples with a rate of 4000 and expects zero lost. Both helpers are going away from the error-log header. The count moves into a tracker that is fed as blocks are written, and its result now arrives in ErrorLogInput. The test therefore has to stand on the file contents and on the log alone.

I take the line count straight from CrLfLines and check the counters myself. Each line must have 10 fields, with field 0 equal to its index. Field 1 must equal (first + i) % 4000, where first is the smpCnt of line 0. That shows nothing is lost or written twice, and it covers the wrap. The log must hold 15 lines. Line 10 must read "Count of received samples        : N" and line 11 must read "Count of lost samples            : 0". Checking line 11 is what ties the tracker's result to the written log. I could reimplement the loss counter in the test, but that would duplicate the tracker. Its own unit tests, through Track, cover gaps and wraps.